Every HTML control builds its own set of client-side event handlers in its constructor, even though most controls never get one. That means one extra allocation and owned object per control, which adds up on large pages. The handlers should only exist for controls that use them. Behaviour must stay the same, including for class prototypes that writers on other threads read.

At present the TKVHTMLControlImplementation constructor fills FScriptEvents with TKVScriptEvents::Create(AControl), and ScriptEvents() simply returns it. My plan is to make ScriptEvents() const create the object on first call. To allow that, FScriptEvents becomes mutable. A prototype is the exception, because writers on any thread read it and a lazy create there could race. So the constructor makes the handlers right away when AControl->IsPrototype(). Other instances still create them on first use with no lock. That is probably fine as long as one thread owns an instance, but it needs a look.

Code that only reads the handlers should not force them into existence. For that I am adding ScriptEventsIfMade(). RenderScripts now assigns from FScriptEvents only when it is non-null, and SubmitLink switches from get_ScriptEvents() to ScriptEventsIfMade(). Any other callers of ScriptEvents() or get_ScriptEvents() that only read still need checking. Tests should cover three things: a control with no handlers renders the same scripts and submit link as before, a prototype has its handlers straight after construction, and hooking an event still creates the handlers and they render.